The headless host prints each message box as one stdout line, with the frame number and embedded newlines escaped. That formatting is written inline with printf/fputc calls, so nothing can check it. The exact line format should be testable, since scripted runs and tests rely on reading it back.

Today HeadlessHost::show_message writes the output one piece at a time. It calls printf with the frame from game_.current_frame() cast to long long and the text ": message: ". It then walks the text character by character, turning each '\n' into the two characters backslash and n. It ends with a newline. Because everything goes straight to stdout, the format only exists as a side effect, and a test would have to capture stdout to check it. I want to move the formatting into a small pure function, message_line(frame, text), that returns a std::string. show_message then just fputs that string. I put it in its own header, not inside the host, so tests can include it without pulling in the frame host. The frame should still be printed as a signed 64-bit value.

The edge cases to pin down are a plain message and a message with several newlines, including one at the end. In "a\nb\n" every newline must be escaped, and only the final line terminator stays a real newline. The test should compare exact strings, such as "12: message: GAME OVER\n". It can live with the existing KeyRecorder tests. The includes that show_message no longer needs should probably be dropped where they become unused.